Two benchmark programs each carry their own copy of the routine that fills a fund file with test data: 30 funds, 1000 records cycling through every record code, and a current price of 20 for every fund. The copies differ only in their dates. One puts every record in 1996 with prices as of the start of 1997. The other spreads records from 1985 onward with prices as of the start of 2025. Keeping two near-identical copies in step by hand is error-prone. The benchmark book should be defined once, each program should get the same data it gets today, and the results should stay comparable.

In this benchmark file, an anonymous-namespace `fillBook` adds "Fund number 1" through "Fund number 30". It then adds 1000 records using the codes "BBDSCFU" in turn. 'C' records carry a cash dividend of 25. 'F' records carry a commission of 10. The rest carry a price of 10 + r % 13, a number of 100 for 'B' or 5 otherwise, and a commission of 20 for 'B' and 'S'. Every record is dated {1996, 1 + r % 12, 1 + r % 28}. Each fund gets a current price of 20, and `pricesAsOf` is 1997-01-01. The other benchmark has the same body, except its dates run from 1985 + r / 25 and its prices are as of 2025-01-01. That spread matters there because it also times annual returns.

I plan to move the routine into a shared benchmark header, `fundbook.h`, as `twbench::fillFundBook(file, spreadYears)`. A single bool selects between the two date schemes, and the two callers pass false and true. I prefer this to keeping two functions in one header, because all the code outside the dates is identical. It is also better than passing a date generator in: there are only two variants, and a named flag keeps the call sites readable.

The main risk is that either benchmark silently gets different data. The false branch has to reproduce the 1996 dates and the 1997 price date exactly. The true branch has to keep r / 25 as the year step and 2025 as the price date. If either changes, timings stop being comparable with earlier results, and the annual-returns work could see a different span of years. The record order, the codes and the amounts must stay the same as well, because `sumHoldings` and `computeCurrentValues` walk them.

In this file, all three callers switch to `twbench::fillFundBook(file, false)`: `CurrentValueTableComputation`, `CurrentValueWindowComputeAndShow` and `SameGridPrecomputedTexts`. The now-unused `fillBook` goes away. The benchmark build probably needs the new header on its include path and may need a source file added; that still needs a look. A quick check should pin down that both variants give 30 funds, 1000 records and a current price of 20 per fund. It should also confirm the expected first and last record dates and the `pricesAsOf` value for each flag.